Some of the project's plain data types still carry a "T" prefix: the file time, file identity and row facts structs, the row maker, the walked folder and the sort rule. Their names should drop the prefix so new code reads consistently, with behavior unchanged.

This file is a test helper. FileFacts builds the facts of a file from a size and three times, and FileRow builds a TResultRow from a path and those facts. Both spell the facts type as TRowFacts. Once the header declares the struct as RowFacts, along with FileTime and FileIdentity, the helper has to follow: FileFacts returns RowFacts, and FileRow takes a const RowFacts&. I also reindent the continuation line so its parameters still line up under the opening parenthesis. TResultRow, TField and TFileStatus keep their prefix in this round, so those names stay as they are. I add no alias for the old names. A stale use should fail to compile instead of living on.

The same rename reaches the row maker, ResultRow.cpp and the sort-rule tests. Other users of these types probably need a search as well. No new test is needed, since this is a rename only. The existing row and ordering tests should build and pass unchanged, and that is what pins the outcome down.